Free functions in the codebase are named inconsistently. Some start with a capital letter, such as the to-do clipboard text builder, the time-sort helpers and the planner data-file helpers. Others start lowercase, and so do member functions like copyToClipboard. Readers and callers have to remember which style each function uses. The goal is that every free function starts with a lowercase letter. Behaviour must not change: the clipboard text, the sort order and the file access stay exactly as they are, and the existing tests keep passing.

The to-do clipboard builder is declared in the todo namespace as ToDoClipboardText, taking the rows, the date caption and a width measure. Right now ToDoWindow::copyToClipboard calls it, and so do the clipboard tests in this file. The data layer has the same capitalised style in TimeSortEntries, TimeClassPrefix, TimeSortKey, CompareTimeSortKeys, SortDayEntriesByTime, PlannerYearFile, DayRecordNumber, ReadDayRecord and StoreDayRecord. The shared namespace has ResetAll. These sit badly next to lowercase helpers such as fillTo and copyToClipboard.

I am renaming only the first letter and changing nothing else. That means no new wrappers and no deprecated aliases. Old names kept around would preserve the inconsistency this work is meant to remove, and every caller is inside the project, so all of them can be updated together. Each call site needs its identifier changed: the header declaration and definition of toDoClipboardText, the window, the time-sort tests, the fuzz harness, the import and day-sheet tests, and the other helpers in the data and shared headers. I should also check for anything else that still uses the old names, such as comments or documentation.

In this test file, each call to the clipboard builder becomes todo::toDoClipboardText. The expected strings stay exactly the same, including the padding, the tab stops, the empty-grid case that returns just the headings, and the measure that gives blanks no width. So the existing assertions already check that the behaviour is unchanged; no new test is needed. A clean build is what shows that no caller was missed.